When the configured reboot command fails, the daemon does nothing more. Its threads have already ended, so the OS stays up and unprotected. A failed power-off already falls back to the plain power-off. A failed reboot should also try other ways to reboot, such as shutdown through the search path and then plain reboot, until one succeeds. It must never turn into a power-off, because the server was ordered to come back.

Right now ShutdownStepCommand runs the chosen command and reports a non-zero status. It then runs kPlainPowerOff only when the choice is not a reboot and the command differs from it. A reboot that fails, for example because it pointed at /sbin/shutdown and that path is missing or broken, leaves the machine running with no daemon protecting it. I want the fallback order as data in the header, next to kPlainPowerOff, with a pure function that derives the list from a ShutdownChoice. That way the runner loop stays generic and the choice logic can be unit-tested without running commands.

Each fallback in the list runs only while the one before it failed, so the loop breaks on the first status of zero. Any entry equal to the chosen command is skipped, so the same text is never retried. Tests should check three things. A failed power-off yields only the plain power-off, and yields nothing when the plain power-off was itself the chosen command. A reboot yields the "shutdown -r now" and "reboot" forms, in that order, minus the chosen one, and never the power-off. The run stops after the first success. The fallback reboot forms are not checked with is_executable; they go straight to the shell.